The sampler tests have grown wordy and in places unclear. Several comments take two or three lines to say what one line can. The reconnect case runs a rename-and-rescan setup that it probably does not need. One totals check splits a byte count into whole KiB and a remainder, which hides the amount it means. The failed-reading case gives the best route as a single bare number, so a reader cannot tell whether IPv4 or IPv6 is meant. I want the tests shorter and plainer, with the same behaviour pinned down, and each route stating its address family.

In the failed-reading case, the test passes a single argument to `fakewin::SetBestInterface`, but the fake takes an IPv4 index and an IPv6 index. So I cannot tell from the call which family the 3 goes to. That matters because the point of the case is that a failed read sends the sampler to the route at once and it lands on row 2. I will pass both indices explicitly, `(0, 3)`, and add the comment "IPv6 only". That way the test says the IPv4 route is absent and the switch depends only on the IPv6 route. A test should pin down that this still selects row 2 after `FailIfEntry(2, true)` and one tick.

In the route test, the totals are checked as `totalRecvKiB == 8*2+4` and `recvRemainder == 0`. What matters is the number of bytes received, not how they are split. I will compare `totalRecvKiB * 1024 + recvRemainder` against `(8*2+4) * 1024`. The fuzzer already requires both remainders to stay below 1 KiB after every tick. If that holds here too, the new check asserts the same thing as before, just phrased in bytes.

Before the "only adapter, gone and plugged in again" case, the test renames eth to a device GUID, rebuilds the table from row 0 and eth, and calls `ScanAdapters(0)`. The case then calls `Warm(0, 0)`, sets the totals to zero and replaces row 1 with a different interface. I think the earlier part of the test probably leaves the table and the selection in the state this case needs, which would make the setup redundant. I still need to confirm that `Interfaces()[1]` is eth at that point and that eth is the only adapter offered with Auto Adapt off. If the assertions that follow still hold without the setup, I will drop it. If they don't, the setup stays.

The long comments I will reduce to one line each, keeping their content: during failing reads there are zeros and one table read per wait, then the rise comes at its rate. Alongside this, the fake's reset and `SetBestInterface`, the socket-address declarations and the fuzzer's tick comment get the same compaction with no change in behaviour. The fuzzer header's note that following the internet route belongs to the unit tests moves next to the `INTERNET_TYPE` mask.